Waves are currently held to two limits: the sample bytes (16 MiB, from platform/data_budget.h) and a play time of ten minutes worked out from the format's rate and block size. A short file at a low rate can therefore be refused by both the game and the asset compiler, and a wave's fate depends on header fields the data layer has to parse with the sound device's format reader. The wanted rule is just the byte budget: any wave whose samples fit 16 MiB loads, one past it is refused, and the compiler refuses exactly what the game would.

Right now `TWave::LoadFromStream` checks that the stream holds the stated data size, then parses the format with `platform::WaveFormat::FromBytes` and asks `budget::AdmitsWave(size, block_align, samples_per_sec)`. That helper rejects anything over `kWaveBytes` and, when block size and rate are both known, anything whose frame count exceeds `kWaveSeconds` (600) times the rate. The compiler's `synthesize_wave_file` calls the same helper for its 16-bit mono output. So the limit depends on the format chunk, a format with no rate gets a different rule, and the data layer includes the sound device header only to time the samples.

I want one measure everywhere. In the loader the check becomes `size > kWaveBytes`, still placed after the `DataAvailable` check and before `Clear()`, so an oversized wave throws `EWaveStreamError` with "Wave is invalid" and the wave keeps what it had. The compiler compares its sample count times two against `kWaveBytes` directly. `AdmitsWave` and `kWaveSeconds` then have no callers and go, along with the `sound_device.h` include in the loader. I'm not keeping the timing as an optional extra inside the helper: a single comparison against a constant reads more plainly where it is used. Whether resampling cost for low rates needs bounding anywhere else still needs a look.

The wave test should pin the boundary at the byte budget alone, using a 44100 Hz format so rate plays no part. A wave of exactly 16 MiB loads with that size, and one of 16 MiB plus two bytes, probably kept to whole sample blocks, is refused with the message unchanged and leaves a previously loaded 4-byte wave intact. The compiler test's long source moves to rate 44100 with 16777218 bytes so it is refused for bytes rather than time, and its comment now states the 16 MiB limit.